The batch tool can render a dial, print its ephemerides or complementary computations, and convert its file, but it cannot print the dial. Printing still needs the window. Users want to print a dial file from the command line, either to a PDF file or to a printer queue, with the same layouts the program offers.

Today `run` opens the dial through the session and switches on the verb. Render, Ephemerides, Complementary and Convert each produce their result, and Help falls through. There is nothing that prints. I am adding a Print verb to the argument parser. It takes `--layout`, either `--pdf` or `--printer`, and optional `--paper`, all kept in a `PrintOptions` inside `Arguments`, and optional `--map`. In this file, Print dispatches to a separate `printCommand(a, session)` declared in its own header, as Convert does with `convert`. That keeps the print pipeline out of the main switch. I also update the header comment to list printing among the tool's outputs.

Parsing already refuses bad option combinations through `checkPrintOptions`. It also counts the `--pdf` path among the outputs, so it cannot overwrite the dial file or another output. `printCommand` still needs a look to confirm it returns the same exit codes: 0 on success, 1 on a refusal, 2 on a file problem. A test should run `print` with `--pdf` and check that the PDF is written and the exit status is 0. It should also check that an invalid layout gives a usage error.